Every time a notice dialog opens, it decodes the whole notice background picture again just to read one colour for the strip below its frame. Every notice asks for this, so the same large image is decoded over and over on the GUI thread. A picture only one row tall is also read outside its bounds. The colour should be worked out once per picture and reused, give the same result as now, and work for one-row pictures. When there is no picture, the dialog should keep its default palette.

Right now NoticeFrame::fillBehindFrame builds a QImage from pictureFolder() plus "BackGround.png" on every call. If the image is null it returns. Otherwise it sets the dialog's Window palette colour to the pixel in the middle of the last row but one. The full decode is thrown away after one pixel is read. With height - 2 as the row, a picture of one row asks for row -1, which is out of range.

I'll move the lookup into a small helper in the anonymous namespace, pictureEdgeColour. It takes the path and keeps a static QHash from path to colour. On a miss it decodes the picture, takes the colour at width / 2 and qMax(0, height - 2), and stores it. A missing picture is stored as an invalid QColor. fillBehindFrame then only checks colour.isValid() before touching the palette, so the no-picture case behaves as before. The hash has no locking, so it is GUI-thread only, and I'll say so in its comment. Keying by path rather than keeping one global colour keeps things right if the picture folder resolves differently, which is exactly what the test relies on.

Because results are remembered per path, test rows must not share a folder, or a later row would see an earlier row's colour. Each row points MOUSECFG_APP_DIR at its own QTemporaryDir, which pictureFolder() probably derives from, and restores the old value afterwards. The row writes an RGB32 picture filled white with one marked pixel at the expected spot, then saves it as BackGround.png.

The test should pin down three cases. The first is a 6×5 picture whose middle of the last row but one, (3, 3), carries the colour. The second is a 4×1 picture, where the colour is read from row 0. The third is no picture, where the Window colour equals what a fresh QDialog had before. Filling two dialogs from the same path checks that the second call, served from the cache, gives the same colour as the first.